Once a volume is laid out into stored pages, nothing records which of the volume's items each part of a page came from. The builder needs that mapping so the page data it collects during writing (line breaks, item starts, item facts) can be tied back to the source item. Pages can hold several items, and one item can run across pages, so the mapping cannot be guessed from page numbers. Callers that ask for it should get, for every page, the item index of each item part in order. Callers that don't ask should see no change.

Today the `Packer` takes items one at a time through `AddItem` and fills `PageParts`, which are vectors of `ItemPart`. An `ItemPart` holds only its paragraph fragments. `LayoutVolume` walks `volume.items` with a range loop, renders each finished page and returns the stored pages. The item identity is lost as soon as the fragments land in a part. The scanner on the other side can see where each part opens (by `kItemOpen`) but has no way to know which item that is.

I can't just count parts to recover indices. `AddItem` returns early when an item's total run size is zero, so empty items leave no part and the numbering would drift. A part can also be a continuation that opens a fresh page. That happens when `m_page` is empty in `Append`, and it must carry the same item as the last part on the page before. So the caller should pass the true index into `AddItem`, which stores it in `m_item`. `Append` then stamps it on every part it opens, whether because `m_newItem` is set or because the page is empty. Setting `m_item` before the empty-size check is harmless, since no part is made for an empty item.

`LayoutVolume` gains an optional out-parameter that defaults to nullptr, so existing callers are unaffected. It is cleared first and filled in the same loop that pushes pages. That keeps it exactly parallel to the returned pages, including under the `maxPages` cutoff (the loop breaks once `pages.size() > maxPages`). `kItemOpen` leaves this file. It is probably moved to a shared page header so the page-break extraction can match it. The header comment should state the per-page, in-order meaning and that a non-first part continues the prior page's item. The builder's `PlannedVolume` then needs to hold these lists and release them after each volume.

A test should lay out a volume with an empty item in the middle and one item long enough to span pages. It should check that the list has one entry per page and that the indices skip the empty item. It should also check that a page starting mid-item begins with that item's index. Finally, the number of parts listed per page should match the count of item starts that the break extraction finds on the same page.